Across the screenshot scenes, the timing harness and the UI tests, the `StudyWindow` instance is still called `form`. That is a leftover from when the main screen was thought of as a form, and it no longer fits. The code now reads `form.learnerStore()`, `form.refreshLessons(...)`, `form.paths()` and so on. The fixture accessor is also being renamed to `window()`, so the helper code should use the same word everywhere. The aim is that nobody reading the scenes or tests has to translate between "form" and "window". Behaviour must not change at all.

In the tree-scene file, two functions take a `StudyWindow&` named `form`. `showBookOne` looks up `lessonTree`, expands the first book and scrolls it to the top. `saveTreeScenes` saves a scene before the import, builds a `LearnerStore::Lesson` from the carried database and the voice library, and imports it through `form.learnerStore()`. It then refreshes the lessons, clicks the fifth child of book 1 and saves a second scene. Nothing here is broken. The only problem is the name, which no longer matches the type or the rest of the project now that the fixture accessor is becoming `window()` and the other entry points declare `StudyWindow window`.

I will rename the parameter and every use of it to `window` in both functions. That covers the `findChild` lookups, the `saveScene` calls, `paths()`, `learnerStore().importLesson`, `refreshLessons` and the call into `showBookOne`. I am keeping this a plain rename and not tidying anything else, such as the `lessonTree` lookup that is repeated in both functions or the hard-coded `child(4)` index. Folding other edits into a rename would make it harder to confirm that nothing changed. One thing to check: `window` must not shadow anything these functions rely on. It is a local reference, so a Qt free function or member of the same name should not clash here, but the build will confirm that.

The same rename has to happen in the scene `main`, the timing child and the UI tests. Those tests also move to `m_fixture->window()` and a new toolbar naming helper, which probably needs its own look. No new test is needed for this file. The existing scene run should still write `tree-before-import` and `tree-after-import` and return the same result as before.